The engine tests can drive the embedded simulator emulator and feed traffic lines, but they cannot judge how smoothly the aircraft actually move in the simulator. The motion check can already do that against a pose trace and the feed's reports, yet the engine test harness offers no way to collect either. A test should be able to opt in to recording the emulator's poses and the lines it fed, on the same clock as the feed, and then run the motion check on them. Tests that don't opt in should behave and cost exactly as before.

Today `EngineHarness` builds its `SyncSimClient` from `simOptions(keepHistory)`. That sets frames per second, history and the user object id, and nothing else. `feedLine` passes each line straight to `trafficReader.handleTextForTests` and keeps no copy. So a test can count calls, but it cannot say anything about the motion the emulator ends up showing. The emulator's options can probably carry a pose-trace callback and a clock start, since the embedded simulator setup gets an `lf_tracePoses` that uses `options.poseTrace` and `options.clockStartSeconds` under `GWR_POSE_TRACE`. The harness just never asks for them.

I'll add an opt-in constructor argument after `keepHistory`. It will be a small enum rather than a second bool, so call sites stay readable and existing ones keep the off default. When it is on, `simOptions` creates a shared string and sets `poseTrace` to append to it. It also sets `clockStartSeconds = harnessStartTime`, so the traced times match the feed's clock (harnessStartTime plus simulated seconds). The file-backed route in the embedded setup uses the wall clock instead, which would be wrong here because the harness runs on simulated time. An in-memory string beats writing a temporary file. It keeps tests self-contained, and it lets me reuse `motioncheck::gf_readPoseTrace` through an `istringstream`, so the parser gets exercised the same way it is for real traces.

Member order is the real trap. `simOptions` is static and runs inside `client_`'s initializer, so it has to write the shared pointer through a reference into `poseTrace_`. That only works if `poseTrace_` is declared before `client_` and so constructed first. Were it declared after, its default construction would null it out once `client_` was built. I'll declare it ahead of `client_` and note why next to it. `fedLines_` can sit beside it. It is only filled when `poseTrace_` is set, so `feedLine` keeps its old cost for the tests that don't record.

For reading results I'll expose `poses()`, `reports()` and `motion()`. `poses()` returns an empty list when recording is off. It reports every parse problem as an `ADD_FAILURE` rather than dropping it, because a malformed trace from our own emulator is a bug the test should surface. `reports()` runs each fed line through `gf_parseReportLine` with a zero time offset and silently skips lines that aren't position reports. Fed traffic naturally mixes in other line kinds, so those are not errors. `motion()` calls `gf_checkMotion` with the end of the run, `harnessStartTime + now_`, so the check knows how far the trace should reach.

Edge cases: with recording off, `motion()` checks empty inputs, so a test that forgets to opt in gets a vacuous report rather than a crash. I'll let the comments say plainly that these accessors need recording on. Lines added through scenario players don't go through `feedLine`, so they probably won't show up in `reports()`. I need to check whether the motion-checked tests feed only through `feedLine`, or whether players need the same capture. The header also needs the motioncheck includes, and `<sstream>`/`<memory>` should be checked for availability.

A test should pin down that, with recording on, the trace is non-empty and parses without problems. Pose times should start at or after `harnessStartTime`, confirming the clock alignment. A steady feed of a single object should give a motion report with no complaints, and a deliberately jumpy feed should be flagged. Another test should confirm that with recording off the accessors return empty lists and existing call-count tests are unchanged.